In the lesson-plan HTML dialog, a width typed into a spin field is ignored if the user saves the page or exits before leaving the field. The page and the stored settings should use what the field shows, clamped to its range. A short settings file should also leave the controls starting on the defaults.

Today each spin copies its value into `options` only through its `changed` signal. That signal probably fires only once editing finishes, so text still being typed never reaches `options`. `btnSavePlanClick` and `btnExitClick` then write stale values. `checkColsDefaultWidthClick` has the same problem. I'd rather pull the spins' values at the moment they are used than hook more signals. That means a private `ReadSpins` that copies every spin into `options`, and a non-const `Options()` that calls it first. The save and exit paths use `Options()`. `FormShow` and the width-checkbox handler call `ReadSpins` before they touch `options`.

Since a short settings file now applies over the controls, the controls must hold the defaults from the start. So the constructor calls `ShowOptions`. The tests need to check several things. A typed 30 is written and stored as 40, since that is the spin's minimum. An emptied field also gives 40. A short file at first show leaves the defaults in place. A typed 250 survives a title-bar close and reshow.